Several end-to-end tests on the display are flaky because they rely on wall-clock pacing. The simulator restart sleeps for a fixed time instead of waiting until the running app has noticed the server is down. Each test suite opens the side menu its own way, and some press the Menu button just once, which a closing dialog can swallow. What is wanted is tests that wait on what the app actually shows. Timing guesses break on slow or loaded machines.

Right now restartSimulator takes a duration and calls std::this_thread::sleep_for for that long between resetting the simulator and building a new one on the same ports. A test has no way to know whether the runner saw the outage during that window. The fix is to take a predicate instead of a duration. I wait on it with the existing waitFor, which already scales the limit, stops early if the runner ends, and waits on the runner's exit between checks. I then start the simulator again regardless, so later steps still have a server. I return whether the predicate came to hold so the caller can assert on it. The thread include can go once the sleep is gone. Callers passing a duration will need updating, and I still need to look for them.

The menu helper is the other shared piece. The tour suite already has a retrying openMenu: up to three attempts, and it presses Menu only when "Quit Updater" is not showing, because the button toggles the menu. Each attempt then waits up to 10s. The side-menu suite asserts on a single press, and the support suite presses without checking that the menu shows. I am moving the retrying version into RunnerOnDisplay and having every suite call it. A test should pin down that openMenu returns true with the entries visible even after a dialog takes the first press. Another should check that restartSimulator reports false but still brings the simulator back when the predicate never holds.